The core app-state headers, including ChosenHospital, Session, UserDefaultsUtils and ChargeCardChoice, live under common/, mixed in with UI helpers like RequestScope and SegmentedControl. They belong in their own top-level core area. Every includer, this view controller among them, must then build against the new location.

This view controller pulls in ChosenHospital through "common/core/ChosenHospital.h", alongside genuinely common UI pieces such as RequestScope. The core headers are being promoted to a top-level core directory, and KQConfigure probably moves there from service too. After the move the old path will not resolve, so every consumer needs its include rewritten to "core/ChosenHospital.h". I prefer repointing the includes to leaving forwarding headers under common/core. Forwarding headers would keep the misleading layout alive. This file uses only ChosenHospital from that group, so it needs just the one rewrite.

I am also re-sorting the registration includes so that "registration/models/DocInfoModel.h" comes before "registration/ProfessionalDoctorTableViewCell.h". That is case-insensitive ordering, where 'm' sorts before 'P', which matches the order the other registration controllers get. The reorder is cosmetic. Nothing new needs testing beyond a full build and the existing suites. Those suites should still compile once the moved test files point at core/.